The error type that applying a factor returns carries a solve-flavoured name, while the streamed and partitioned factors apply a factor rather than solve a system. The mismatch makes their signatures misleading and blurs which contract each call belongs to. The too-long right-hand side and too-small work buffer failures should be named for applying a factor. Code written against Factor::solve_into and the extension module's Factor.solve uses the existing names, and it must keep compiling and keep receiving the very same error values.

Right now every application entry point in this file returns a std::expected with SolveError as its error type: StreamedFactor::apply, apply_block and apply_block_threaded, plus the helper block_rows that the blocked paths share. Each check builds a record from the solve_error namespace. An rhs longer than the matrix dimension gives RhsTooLong with the length and the dimension. An output buffer too small gives WorkTooSmall, in the blocked case with out.size() / k measured against matrix_dim. A work buffer too small gives WorkTooSmall with m_n, or with work_values(k) in the blocked case. The header already describes these records as "failures of the application of a factor", so only the name is wrong.

My plan is to rename the namespace to apply_error and the variant to ApplyError in the header, then update every signature and construction site here. PartitionedFactor::apply and apply_block get the same treatment. I could instead keep the old name and only add comments, but the signatures would still read as solves. I could also define a separate apply error type and convert it inside solve_into, but that would turn one set of records into two that have to stay in step, and it would need conversion code at each boundary. Aliasing avoids both problems. I add namespace solve_error = apply_error and using SolveError = ApplyError, with a comment explaining that solve_into's contract and the extension module's Factor.solve are specified with those names. The types stay identical, so values move between the two vocabularies without any conversion and existing callers compile unchanged.

The behaviour of the checks must not move. In block_rows, a rhs size that is not a multiple of k is still an internal_error and not a returned failure. The row count is still compared with strictly greater than against matrix_dim, and the output check still divides by k. The k == 0 early return in apply_block and apply_block_threaded stays ahead of block_rows, which is what makes that division safe. Only the type names change, nothing in the order or the conditions of the checks.

Other code has to follow. The to_message overload that took SolveError now takes ApplyError. Because the alias makes both names one type, there must be exactly one definition of it, and I need to confirm that no second overload remains anywhere. Other users of solve_error outside this file probably compile through the alias, but I should still grep for them and decide which ones are really about applying and ought to switch. The header edit that carries this rename also brings in unrelated pieces, such as IndefiniteFactor and a byte-order format error. Those are separate and nothing here depends on them.

A test should pin down that the apply paths return apply_error::RhsTooLong and WorkTooSmall carrying the exact len, dim, size and need values above, including work_values(k) for the blocked path. It should also confirm that solve_error::RhsTooLong and apply_error::RhsTooLong are the same type, for example with a static_assert on std::is_same, so that the compatibility names cannot drift apart without being noticed.